The attempt window and the monitor's details pane depend on the concrete name cache and on the rule store, so they drag in network and storage code. This makes them hard to build and test on their own. They should depend only on a small name-lookup interface, which lets tests use a fake that they answer themselves.

The attempt window includes the net dictionary header. It holds a CDictionary reference through AttemptServices and connects to CDictionary::HostNameResolved to fill in the remote host name. The details pane does the same. It also reads attempts from RuleStore through CheckProgramID and Rule. Because of this, the monitoring fixture has to build a SettingsStore, a RuleStore and a real CDictionary over a fake lookup. I plan to pull a base-level HostNames QObject out of the cache. It will own the HostNameResolved signal and a virtual CheckDictionary. CDictionary will derive from it and override CheckDictionary. I will also move program_icons_gui into base.

In this file the only changes are the include paths and the connect target. The signal signature stays (address, name), so the lambda that checks RemoteAddress and IntConnection still works as it is. I keep CDictionary rather than swapping in something new, so cache behaviour does not change. I have to update AttemptServices and the member type. Whoever constructs the window probably still passes the concrete CDictionary, and I need to check that it still compiles. Tests should confirm that a name resolved by the fake HostNames reaches ShowHostName only for the prompted address.